When a whole log file is checked at once, every contact is known before scoring starts. Even so, the contact list grows and copies itself repeatedly while contacts are committed. It should be possible to size the list once up front, so scoring a large log does not keep reallocating.

ScoringState owns the qso_list_ and wraps operations on it, such as PrefetchContact and Clear. It has no way to pass a size hint through. The log checker only reaches the list via ContestSession, which forwards to ScoringState. So ScoringState needs a small forwarding ReserveContacts(contacts, text_bytes) that calls QsoList::Reserve. It follows the same pattern as the rest of the class. Callers should not have to dig out qso_list() and mutate it directly. I also have to include <cstddef> for size_t.

The method adds no logic of its own. The sizing rule (text bytes plus a length byte per text) and the guarantee that a std::bad_alloc leaves the list unchanged both belong to QsoList. Its comment simply points there. ContestSession still does the closed-session check before it calls in. The test worth having is at the QsoList level: after a Reserve, adding that many contacts allocates nothing, and contacts already in the list are still found.